When the app runs in its runtime validation mode, the profiles feature still writes to the user's data folder. It saves profiles.json, overwrites the favorites store from the active profile, and records watch history starts and progress. A validation run should leave the user's data untouched, so none of these writes should happen in that mode.

Right now ProfilesFeature persists state from several places. save_profiles calls storage::save_json on dir_ / "profiles.json". apply_active_profile calls replace_all on host_.channels.favorites() with the active profile's list and then flushes it. _record_start and _record_progress forward to history_ with the current clock time. None of these paths checks whether we are in a validation run, so exercising the UI under the validator changes real files. The runtime_validation() check that other code probably already uses is the signal I need.

I'll put an early return on runtime_validation() at the top of each of the four methods instead of guarding the callers. There are probably many call sites, and guarding the writers themselves covers them all. In-memory profile state still changes normally, so the validator sees the usual behaviour and only the disk side effects are skipped. I still need to check for other writers in this feature, for example anything under sync_profile_favorites. A test should run with validation enabled, trigger a profile save, an activation and playback history, and then assert that profiles.json, the favorites store and the history file are unchanged.